The address book can add contacts and mail them, but the Properties command on a contact does not yet give a working editor that saves back. Users need to open a contact's properties, change details such as the home country, free-form notes and whether the contact appears in the contact pane, confirm with OK, and have those edits persisted in the contact store. The dialog's title should name the contact ("Ann - Contact properties"), the full name field should be read-only there, and the contact pane should drop a contact at once when its pane visibility is switched off.

The main window's contacts controller already supports adding contacts and opening compositions from the pane. I'm adding a properties command that opens a modal editor for the selected pane row, writes the edited fields into the stored contact on OK, and refreshes the pane. The editor is a dialog class in the personal UI folder. A test needs to reach its notes editor, its show-in-pane checkbox and its OK button directly, so those are probably public members. The other fields are found by object name, such as edtFullName and edtCountry, so those names have to stay stable.

Several details need care. Notes come from a plain-text editor with bare newlines, but the store seems to keep CRLF line endings with a trailing one, so "one\ntwo" should persist as "one\r\ntwo\r\n". I have to check that the serializer really does this on write. Fields the user never touches, like Email, must survive the round trip, so I'll read the stored contact, change only what the dialog edits, and write it back rather than building a fresh record. The full name is the contact's key, so it is read-only here and renaming stays out of scope. Once ShowOnContactPane is cleared, the pane has to be rebuilt from the store, not just have its text edited in place, so that only Bob remains.

The test selects Ann in the pane and schedules a zero-delay callback that finds the active modal widget. It checks the title and the read-only full name, sets the country, notes and checkbox, then clicks OK. After scheduling it, the test calls PropertiesCommand and reads Ann back from contacts_. It asserts the country, the normalized notes, the unchanged email, the cleared pane flag, and that the pane lists only Bob.